The shared JSON text test accepts text that is not UTF-8. It also accepts escaped lone surrogates that decode to invalid bytes. The relay then passes such frames on as text, and WebSocket clients must close their connection on them. Text that is not well-formed UTF-8 should not count as JSON anywhere.

Today `parse` in `vek::utils::json` runs the reader and treats a thrown exception as a failure. Apart from that it trusts the reader's verdict. The reader does not check encoding. Raw bytes that are not UTF-8 get through, and so does an escape like "\udc00", which it decodes into bytes that are not UTF-8. The request-body path already refuses these through `is_utf8` and `strings_are_utf8`. Those helpers are private to the HTTP code, though, so the relay and any other caller of `parse` miss the check.

I'll move both helpers into `framework/utf8` and declare them in its header, so both places share one definition. `is_utf8` can be rebuilt on `utf8_sequence_length`. The header now includes json/value.h for the `Json::Value` overload.

In `parse`, I add the check only after a successful parse. I check both the raw `head` and the decoded strings, because each catches cases the other misses. On failure I set `errors` to "the text is not UTF-8\n" and return false.

The disabled RelayUtf8 test can then be enabled. It checks that such JSON reaches no topic member and costs no one their connection.